The public hit-info struct is spelled NDXHitinfo, with a lowercase "i". That breaks the capitalisation used by the other NDX type names, so users trip over it when writing code against the header. It should be spelled NDXHitInfo everywhere: in the public header, in the library implementation, and in this search client's snippet code. Every caller must compile against the new name.

This file only uses the struct. by_start casts its qsort arguments to it, make_snippet takes an array of it, and show_document callocs one entry per occurrence before filling them through NDXgetHitinfo. The struct itself is declared in the public header as a two-field struct of int32 start and end, with a static assert that it is 8 bytes. Renaming the typedef there means every use here has to follow, or the file stops compiling. The change is a plain spelling fix: layout, the size assertion and the comparator logic all stay the same.

I considered keeping the old name as a compatibility alias in the header. I'm leaving that decision to the header side. This file should just use the new name. The function NDXgetHitinfo keeps its current spelling, because renaming an exported symbol would affect the ABI, not just the source. The C++ implementation also needs its references to the struct updated. I'll grep the project for any other NDXHitinfo uses. No behaviour test is needed: a clean build of the library and the client proves the rename, and the existing snippet output should stay byte-identical.